Opening a project file takes longer than it should, and some of that cost is wasted work in the reading code. Peeking at the first few bytes of a file, for its header, goes through a buffered read that costs more than the handful of bytes asked for. The layer list grows one row at a time although its count is known up front. Loading should get cheaper without changing what is read. A damaged file that claims an absurd number of layers must not make loading reserve memory in proportion to that claim.

Right now `readFile` converts the path with `StoredPath::ToNative` twice, once for the `QFile` and once for the emptiness check. It always opens plain `ReadOnly`, even when only `limit` bytes are wanted. For a small prefix read, the buffered device's internal fill is pure overhead. So I compute the native path once. When a limit is given I open with `QIODevice::Unbuffered` so `read(limit)` goes straight to the file. The whole-file path (`limit < 0`) stays buffered with `readAll`. The return condition is unchanged: a short prefix read is still a failure.

In `ReadLayers`, the count comes from `vb::CLng` on a cell, so it is whatever the file says. Reserving `count` directly would let a corrupted file request an enormous allocation. Skipping the reserve would throw away the easy win for normal files. Clamping with `std::min` against a fixed ahead-bound keeps typical projects at one allocation, and larger ones just grow past it. I still need to check how `LayerCollection::Reserve` treats a negative argument: `std::min` passes a negative count straight through, while the loop itself simply runs zero times. This sits alongside the other load-path work, such as reading cells as `QStringView` and holding effect settings inline.

Tests should pin down a few things. A header-sized read of a file at least that long returns exactly those bytes. A file shorter than the limit reports failure. A layer list whose count exceeds the bound still loads every layer. A zero or negative count loads nothing and does not fail in `Reserve`.